In the label mode (the 参考摄入量方式 setting with Int=3), the intake report for a product does not come out right. It should use the product title 产品名称营养素摄入量 and show each nutrient's share of the product's whole energy. A product has no meals, so the meal shares should stay empty. Label users need correct product energy percentages.

The intake report data comes from reports::intakeReportData, which produces a title, a summary row, energyShares and mealShares. Its shape fits a day's menu: the summary wording differs by workspace, and the shares are probably worked out per meal. In label mode a session holds a single product, the dish 酸奶 under 全日, with no breakfast, lunch or dinner. I need to check what the code does in that case. It probably either falls back to the menu title or divides by meal energies that don't exist. The fix is to branch on session->labelMode() where the title and shares are built. In that mode I take the energy shares from the product's total energy, the same total that feeds summary.at(0), and I leave mealShares as three empty strings rather than printing 0 %.

The test should pin this down end to end. Start a session with the label-mode settings text, add 100 g of 牛奶 under 酸奶, and check five things: the title, the energy summary of 54, a protein share of 22 %, a second share of 0 %, and the meal shares. Protein is 3 g × 4 = 12 kcal out of 54, which rounds to 22 %. The 0 % case covers a nutrient with no energy, so the formatting of a zero share is fixed too. Comparing mealShares with a default-built array makes sure no meal text appears.